The batch lookup getWrappedValuesIfRetrieved and the string visitor visitStrings each group a list of paths by shard in their own way before taking each shard's lock. The batch lookup uses a comparison sort. Both should share one grouping so the logic lives in one place.

Right now getWrappedValuesIfRetrieved builds an index vector with iota and runs std::sort on it, comparing shardIndex of the path keys. It then walks runs of equal shard and takes each shard's shared_lock once. visitStrings already does the same grouping with a counting sort inline: prefix sums over starts, then a next cursor per shard. That version does linear work, and it hands out a contiguous span of positions per shard. I'm lifting the counting sort into a static helper on MetadataStorage. It returns a small struct holding starts and order, plus an accessor that gives the span for one shard. Both callers use it.

The batch lookup then loops over shard indices from 0 to shardCount and skips empty spans, so no lock is taken for a shard that has no paths. Paths hashing to the same shard keep their input order, since the counting sort is stable. Sorting the indices kept the same grouping by shard but no guaranteed order within a shard. Answers are still written back by original position.

An empty input gives all-zero starts and no locks. A test should check that a batch lookup matches per-path lookups, including duplicate paths and paths that are missing.